The header comment for the lattice-based stitching maps says they are for video only. They are meant to serve dual-fisheye photos as well, so the description should say so. Otherwise readers may assume photos need the larger per-sample StitchMaps.

The opening comment says these maps hold the exact source position at the nodes of a lattice every kLatticeStep samples of the turned destination plane, and the kernel interpolates between nodes while sampling. It says this saves reading the 8 bytes per sample that StitchMaps needs. It also says the geometry is the same lens projection and layout the per-sample maps use. Nothing in that description is specific to video. Yet the first sentence frames the whole thing as "for video", which no longer matches the intended scope. I am probably also routing dual-fisheye photo stitching through these maps, but that path needs its own check.

I am only rewording the first sentence so it names dual-fisheye photos and video. The rest stays as it is. The 4K video cost remark is still true and remains a useful motivating example. Since this is a comment, it needs no test of its own. Whatever photo code starts using these maps should get a test showing its output matches the per-sample StitchMaps result within interpolation tolerance.